Every pixel the OpenGL device draws goes through a discard test for alpha 0, and that test slows every draw. The test only matters when depth is written: with either blend mode, a pixel of alpha 0 already leaves the colour as it was, so only a depth write could make it hide what is drawn behind it. Drop the cost wherever it buys nothing. Alpha 0 must still never be drawn, in colour or in depth.

Today the fragment shader always discards when c.a < 0.5 / 255.0. The program is picked from kShaderPrograms = 4 variants, keyed on texture_ and color_add_. A discard probably costs every pixel, for example by stopping the GPU from testing depth early, yet it rarely changes the result. The blend factor is GL_SRC_ALPHA with either GL_ONE_MINUS_SRC_ALPHA or GL_ONE, so a source of alpha 0 adds nothing and leaves the destination as it was. The only visible effect is that such a pixel would write depth when DepthMask is on. I could branch on a uniform, but the shader header says no pixel should pay for a choice made per draw. Dropping the discard entirely is not an option either, because an invisible near quad would then hide geometry behind it. So I add a third variant bit, "depth written", and compile the discard only into those programs. That doubles the count to 8 programs.

The device has to know the depth-write state. I keep depth_write_ in SetDepthWrite, and I reset it next to the initial DepthMask(GL_FALSE) in device setup, so the flag and GL always agree. The variant index then gets bit 4, and the shader builder defines DISCARD_ZERO_ALPHA from it. Depth testing with writes off needs no discard.

The test should show three things. Alpha 0 leaves the colour unchanged with both blend modes. With depth test and write on, an invisible nearer quad does not block a visible quad behind it. A farther quad drawn afterwards is hidden, which shows that visible pixels still write depth.